The window end-to-end tests currently need someone to have an X display set up already, and they skip otherwise. They also cannot cover the screens people actually run on: a bare X server, a compositor with no window manager, and a full desktop. The support helpers need to handle this. Test code must be able to shut down a display's own programs before teardown and run arbitrary xdotool commands while checking whether they worked. Clicks must also stop hanging when the pointer is already at the target spot.

At present, `Child` only terminates its process in the destructor. That function sends SIGTERM, waits up to 3000 ms, and then escalates. The tests will start their own display stack (Xvfb, openbox, xcompmgr), and one of them stops the compositor and brings it back, so I need to end a child on demand. I will move the destructor body into a public `Stop()` and have the destructor call it. The `pid_ > 0 && !exitCode_` guard means a second call does nothing, so calling `Stop()` early and then letting the destructor run is harmless.

`Click` builds an xdotool string inline and ignores the result. Its `mousemove --sync` waits for a motion event, and if the pointer already sits at those coordinates that event never arrives, so the command hangs. Dropping `--sync` is fine because the server handles the move and the click in the order they are sent. I will put a small `Xdo(args)` in front of it that returns true when `std::system` returns zero. Other tests can then assert on commands like `windowraise` or a synced move. `Click` still ignores the result.

`ScreenRow` goes away. The launcher tests now judge the screen through screenshots and their own pixel predicates, so a one-row ImageMagick crop is no longer needed. Probably any remaining callers still need a look. A test should check that clicking twice at the same spot returns promptly, and that `Stop()` reaps the child so a later destructor is a no-op.